The test for a store whose file cannot be read checks the single read notice before any saves. So it never shows whether refused saves report the read problem again. Its order of checks also hides whether an unexpected save changed the file. The test should cover both.

Right now the test loads the store, checks that `told.reads` holds exactly one message ending in the "file is not replaced while it cannot be read" text, and only then runs two rounds of `change(round)` plus `s->save()`. Because the read check comes first, nothing pins down that the two refused saves leave `told.reads` alone. A store that re-sent the read notice on every save attempt would still pass. I move the save loop ahead of the read check. After two refusals, `told.reads.size()` must still be 1 while `told.saves.size()` has grown to match each round.

Inside the loop I compare `TestUtil::fileState(path)` with `before` right after `save()`, ahead of `QVERIFY(failure)`. QVERIFY aborts the test. If a save wrongly succeeded, the current order would stop on the missing failure and never report whether the file on disk was overwritten. Checking the file first makes that damage show up as its own failure. The checks on `keptAfterFailedSave()` and the directory listing stay after the loop, unchanged.